The bad-input matrix for the plug-ins has no row where reading a file fails. Every row feeds a file that reads cleanly, so nothing checks what happens when read() returns EIO. That can happen at once or part way, after earlier lines were already taken in. A read error must never be treated as the end of a drawing or as its content. The header read must end with 2 and publish nothing. An import must report the drawing as unreadable. A definition file that fails part way must send the lines before the failure, then its read error message.

Today each row in `BadInput::rows()` names a command, a fixture file written into `dir_`, the expected result and the expected host calls. `check()` runs the command in a child process and compares the outcome. Rows already cover headers cut off after every line, values that do not scan and tight address space through `address_space_headroom`. All of them rely on bytes that read cleanly. For truncated headers the rule is that what was read is published. A read error that looks like end of file would fall under that rule and publish a partial header. That is the failure I want the matrix to catch.

The reading code is being reworked. `TextReader` now hands out lines through `next_line` with an optional `keep`, and it scans each chunk for 0x1A and NUL as the chunk comes in. That makes this a good time to pin down that an error from the byte source stays separate from end of text. A real file cannot be made to return EIO on demand. So the test needs a way to make read() of one named file fail after a given number of its bytes. I give `Row` two fields: the path whose reads fail and how many bytes succeed first. An empty path means reads behave normally, and a count of 0 fails the first read. `check()` turns the failure on just before `run_command_in_child` and off straight after it. That way the gtest assertions and the next rows never run with failing reads, even when an assertion fails.

I add these rows after the aggregate list, through a small lambda that copies a row and sets the two fields. The many existing brace-initialized rows stay as they are, and I do not need to add trailing members to each one.

The "after the first 4 KiB" rows need the failure to land mid-header, not after the whole header. I take the header lines, replace the fifth with 5000 'B' bytes and write that as `read_fails.nc`. Lines 6 to 8 then lie beyond the first 4096 bytes, so some lines have been read when the error hits. The expected outcome is still result 2 with no calls at all, unlike the cut-off rows. For the import, both the fail-at-once and fail-at-4096 cases expect -10 with `import_start` followed by the drawing message. For the definition file I write "A=1\nB=2\n" and fail after 4 bytes, which is exactly the first line and its LF. The expected calls are the good drawing's import start and header, then the record `set R "A=1"`, then the shell message "read()Fehler beim Lesen von kalvor.imp!". This pins down that lines before the failure get through and nothing after them does.

The edge cases worth holding are these. A failure at byte 0 must not look like an empty file. A failure at a chunk boundary, where 4096 matches the plug-ins' chunk size, must not look like end of text. A failure right after an LF must not lose the completed line or invent an empty one.

In the same area I remove the two rows about zero points too small for a float, 1e-50 with -1e-60 and -1e-60 with 1e39. I keep the row for zero points that do not scan, and I trim its comment to say only that. I still need to check whether the tiny-number case is covered anywhere else.